The protocol vocabulary (the message class, the MSG_* kind and code constants, the u32 payload helpers and the frame and message header sizes) now lives in its own wire namespace. The DDNS account record has also moved from records into engine. The console benchmarks still use the old, unqualified names and `records::DdnsAccount`, so they no longer compile. That breaks the benchmark build, and with it our throughput and fan-out measurements for the console server. The benchmarks should build and measure exactly what they measured before, using the new names.

The benchmarks in this file drive a real ConsoleServer. BM_SessionLongAnswer has a handler that logs the session in, then streams `count` records of kRecordSize bytes. BM_FetchAccountList seeds ddns.dat with `items` accounts and asks for the list. BM_StatusFanOut broadcasts statuses with SendToAll. The stalled-consoles memory benchmark sends large target-state requests and waits for the answers. Between them they name ProtocolMessage, MSG_LOGIN, MSG_KIND_ANSWER, MSG_KIND_DATA, MSG_DDNS_LIST, MSG_DDNS_STATUS, MSG_GET_TARGET_STATE, MSG_TARGET_STATE, U32Data, ReadU32Data, kFrameHeaderSize and kMessageHeaderSize without any qualifier. They probably resolved that way because of the namespace this file sits in. Now that these live in wire, none of them resolve.

I could add using-declarations at the top, as the scripted-service GUI test does, or a blanket using-directive. That would keep the bodies untouched. I'd rather write `wire::` at each use. The console server test and the dispatcher test are being qualified the same way, so this benchmark will read like its neighbours. It also means a reader of a handler lambda can see at once which identifiers are protocol and which are local. A using-directive would also risk quiet clashes with local names such as kRecordSize and kStatusesPerRound.

The account record is the other break. BM_FetchAccountList builds `records::DdnsAccount(engine::Account(...))` and writes it into the LeWriter. That type now belongs to engine, so the call becomes `engine::DdnsAccount`. The construction, the `Write(file)` call and the use of `persist::WriteFileAtomic` stay as they are. Only the namespace changes, so the file on disk is the same and the dispatcher answers the same number of records.

Some names must stay unqualified or keep their current qualifier. kRecordSize and kStatusesPerRound are this file's own constants. plugins::kStatusOk, engine::EngineFixture, persist::LeWriter and testing::WaitFor are untouched. The literal codes passed to Reply, such as the `2` for the record messages, need nothing. kFetch is passed to client.Send and is not a wire constant, so it stays too. The byte counter in SetBytesProcessed, and the running `bytes` total in BM_FetchAccountList, keep the same arithmetic: frame header plus message header plus payload. Only the header constants get qualified, so the reported throughput stays comparable with earlier runs. The comments that name MSG_DDNS_LIST and MSG_DDNS_STATUS should get the prefix as well, so a search for the qualified name also finds the prose.

Other files move in step. The console server tests, the dispatcher tests and the GUI test that used `link::` switch to `wire::`, and that GUI test also calls `ha::WriteActive` where it called `monitor::WriteActive`. Anything else that still uses the old spellings, such as other benchmarks or test helpers like the scripted console service, still needs a look. I would rely on a full build of every benchmark and test target to find them, rather than on a search alone.

This needs no new test, because behaviour must not change. The check is that the benchmark target compiles and every benchmark runs without hitting SkipWithError. The "answer lost" path must not fire in the long-answer and account-list benchmarks, and the broadcast must not be reported lost in the memory benchmark. The items and bytes processed should come out as they did before.